ombrix-strip can only rewrite pages in place (with its backups) or print the result to standard output. There is no way to strip a whole site into a separate tree and leave the originals alone. Please add `--output-dir=DIR`. Each stripped page should land below DIR at its path relative to its operand, and a file operand should land under its own name. Inputs stay untouched and no backup is made. Running it twice must work even when DIR lies inside the walked tree. `-r` without somewhere to put the results should be a usage error.

Today the tool has two ways to deliver results: rewrite each file in place, or write to standard output. `--check` writes nothing. `CheckFiles` takes a ready-made vector of file names, and `Threads` clamps the thread count to the number of files, so the whole list is gathered before any work starts. A recursive run with neither `-i` nor `--check` would probably pour every page onto standard output, which nobody can use. That combination should become a usage error. Its message must name all three options that make `-r` meaningful: "option '--recursive' needs '--in-place', '--check' or '--output-dir'".

I am adding an `outputDir` field to `Options`. `--output-dir` is refused alongside `-i`, since you either replace the inputs or write beside them. It is also refused alongside `--check`, which writes nothing. Both cases exit with 2 and the usual "Try 'ombrix-strip --help'" hint. For the write path, the destination is the output directory joined with the file's path below its operand. For a plain file operand that is just its base name. Needed subdirectories are created on the way. If one cannot be made, for instance because a path component is a regular file, the run fails with status 1 and the system's "Not a directory" text.

The tricky case is an output directory inside a walked tree. On a second run the walk would descend into it, strip its own output again, and nest out/out. Comparing names is fragile because of "./", symlinks and trailing slashes, so I identify the directory by device and inode instead. `FileWalk::Skip` stats the path once. `Enter` then fstats each directory it opens and passes the one that matches without listing it. The mirror case is a destination that is the input itself, as with `--output-dir=.` and `lone.html`. `RefuseIfOutput` already refuses copying a file onto its own unread tail. I will give it a `whole` flag, because here the output replaces the input regardless of how much has been read. That yields "input file is output file" with status 1 and leaves the input intact.

While wiring this up, I want the file loop to stop materialising the whole list. A new `ForEachFile` pulls from the walk under a lock, runs the work on `RunOnThreads`, and hands each result to a callback in walk order through `InOrder`. It keeps only the results that finish ahead of their turn. `Threads` then drops its clamp, and `CheckFiles` takes the walk. The in-place and output-dir paths should share this helper.

The tests need to pin down several things. Nested paths must be mirrored, and CRLF line ends must survive into `.htm` output. Non-page files such as `notes.txt` must not be copied. A stale file in the output tree must be overwritten. The nested `out/out` must never appear, across two rounds. The inputs must be byte-for-byte unchanged, and exactly two new names must appear, which proves no backups were made. The tests should also cover the self-output refusal, the unmakeable directory, and both new usage errors, with the exact `-r` message.